The status-bar and dialog texts in the picture-list window are hard-coded Japanese literals, so the interface cannot be translated. These messages should go through Qt's translation system, so the app can ship other languages and a translator can pick up every user-visible string.

In deleteSelectedRows, the "deleting" status, the question asking whether to also delete the real files, and the final "done" and "error" statuses are all built with QStringLiteral. Qt's lupdate never extracts those, so a translator gets nothing and the user always sees Japanese. The fix is to wrap each user-facing text in tr(). frmLumo is a widget, so tr() resolves against its context, and the Japanese stays as the source text. I leave the "DeleteJepg" title passed to ShowError as a literal. It reads as an identifier rather than prose, although that is worth a check. The error.what() text also comes from outside and stays as it is.

The same switch has to be made in the sibling frmLumo sources: load, optimize, and add files or folders. One catch is a file-scope QString constant for the save error. tr() can't be called in a namespace-level initializer and still be picked up by lupdate with the right context. So that text moves into the function as a local. The "unreadable files" count should use tr's %n plural form instead of arg(), so languages with plural rules work. A check should confirm that lupdate lists these strings under the frmLumo context and that the untranslated build still shows the same Japanese.